Merchandise sales credit the team's money through their own inline arithmetic, while other money movements in the game are meant to go through one shared path for crediting a team. Sales proceeds should use that same path, so balances change consistently and the books stay unchanged.

Today fill_merch_orders works out proceeds as sold times unit_price. It adds them to p->year_turnover, then adds them to team->money through saturate, but only when the local team pointer is not null. Contracts, offers, credits, salaries and merchandising placement are moving to shared earn_money and pay_money helpers keyed by g_current_team, and this loop is one of the remaining inline writes. I will replace that write with earn_money(g_current_team, proceeds, LedgerEntry::None). The product's year_turnover already records the income, so no ledger entry should be booked, or it would count twice.

The old null check goes away, so I need to confirm that the helper ignores an out-of-range team index and clamps the sum the way saturate did. The local team pointer may end up unused, so I should check whether it can be dropped. A test should pin down three things: the current team's money rises by exactly the proceeds, no ledger slot changes, and a large sale saturates instead of overflowing.